The command-line tool accepts input it should refuse, and it reports results for work that did not finish. In the reduce command, a band whose maximum distance is below its minimum is taken as given, and a typed `--nodriza` of any length or with any characters is written among the chosen columns as if it were a real column. When a guarantee calculation is stopped partway, the partial figures are still printed as though they were complete. Each of these should instead end with a clear error message in Spanish.

Today runReduce copies the `--min` and `--max` lists straight into `progressive.bands` with no check that each maximum is at least its minimum. It also takes `--nodriza` verbatim. The window probably builds the nodriza from sign boxes, so it is always well formed there, but on the command line it is free text. A line that is not 14 signs of 1, X or 2 would end up written among the chosen columns. I'll refuse an inverted band with a CliError that names the tramo, as `i + 1`. For the nodriza I'll uppercase 'x' first, so a lowercase x typed by the user is accepted, and then require exactly kMatches characters drawn from "1X2". An empty nodriza still means none was given. Other lowercase letters still fail.

The other problem is cancellation. Both printGuarantee and runGuarantee call evaluatePrizes (or jumpGuaranteeLines) with a RunControl, then print whatever came back. If the user stopped the run, the numbers are partial but look final. In printGuarantee I'll throw when `e.cancelled` or `control.stopRequested()` is set. The message says the columns are already recorded and only their figures are missing, because by that point `written` columns exist. In runGuarantee I'll check stopRequested after the lines are computed and throw before printing anything. Throwing CliError matches how the rest of this file reports bad input, so a stop ends with a non-zero exit rather than partial figures printed as a normal result.

Tests should cover these cases:
- `--max` below `--min` in each tramo is refused, and an equal max and min is accepted.
- A nodriza that is 13 or 15 long, or contains other characters, is refused.
- A lowercase-x nodriza is accepted and written with an uppercase X.
- A guarantee run that is stopped prints no figures and exits with the error.